The Qt front end converts between QString and std::string by hand in many places. File paths go through QFile::encodeName and decodeName, and catalogue or display text goes through QString::fromLatin1 with explicit size casts. Each spot repeats the same boilerplate, and one file even has its own private helper. I want one shared conversion used the same way everywhere, with unchanged behaviour, so the rules for paths and text cannot drift apart.

In the screenshot code, TakeScreenshot builds the picture path by encoding request.imagePath and request.inputFilePath with QFile::encodeName(...).toStdString(). It passes them to tavro::PicturePath and decodes the result back through QFile::decodeName on c_str(). The same encoding is repeated for WriteFileAtomically and ConvertedPicturePath, and the converted name is decoded again for the status text. Other UI files do the same dance. Some use QByteArray::fromStdString and some use c_str(), and Latin1 text is built with fromLatin1 plus a qsizetype cast. I am adding a small shared header, text_conversion.h, with NativePath, PathText and Latin1, and using them in every one of these places. The file dialog code then drops its private FromLatin1.

These helpers must keep the exact semantics of today's code. NativePath is the local 8-bit file-name encoding that QFile::encodeName gives. PathText is its inverse. Latin1 takes a size-bounded string or string_view without needing a terminator. There is one edge case. The decode through c_str() stops at an embedded NUL, while fromStdString does not. Paths should never contain NULs, so a size-aware PathText is fine.

Tests should pin down a few things. A round trip of a non-ASCII path through NativePath and PathText must give the same string back. Latin1 must be correct on a string_view that is not NUL-terminated. Screenshot status messages must still name the .bmp path and the converted png path as before.